The torpedo-target window and the division-orders window both hold the whole battle state as something they can change. Even a window that only shows a ship's targets or a division's report can therefore alter the world. The only intended route for a change should be the player's order, which goes through the engine's order checks and journal. These dialogs should see the battle read-only. Any order the player gives from them should go through the same order path the main window and panels use. That way, opening, reading and closing a window cannot disturb the battle or slip past the journal.

Today TdlgTorpedoTarget keeps a mutable engine::TBattleState& and does two things with it that need it mutable. It calls engine::IssueOrder(world_, order) directly in Fire. It also reaches world_.Messages() to pass a message sink into GetRoundedRangeToShip and combat::TorpedoMountLines, so the order path and the messages are both fetched from the world object. Its other uses, such as Ships, SeedValue and TimeElapsed, are reads. TdlgDivisionReport has the same pattern in OkClicked. Because of that, the world can't be a const reference, and nothing stops either window from mutating state outside the journaled path.

I will make world_ a const reference and inject a separate order sink, an abstract interface whose Issue takes an order and returns a TOrderResult. The engine gets a plain implementation that wraps IssueOrder. TGameSession implements the interface as well, and its World() now hands out a const pointer. This keeps each dialog testable with a fake sink. I could instead pass the dialogs a TGameSession directly, but that ties them to the UI session when they only need one function. Inside the dialog, estimates and mount lines now take the injected messages_ rather than world_.Messages(). That is the same IMessages the dialog already uses for refusals, so the ranges and mount text should come out as before; this probably deserves a check. The session's Issue returns an empty result when there is no world, and Order keeps its refusal reporting on top of it. Order stops being const.

Beyond these two dialogs, the ship-status dialog takes a const world, and TfrmMain passes session_ as the sink when it constructs the division report. Places that truly mutate the world, like the no-device log note or SetLandColour, must go through controller_->World() instead. A test should use a recording sink and check that Fire and OkClicked hand it the built order. It should also check that a refusal returned by the sink is shown through messages_ and that the world is left untouched.